When the window saves a ROM, it ignores the file's lock entirely. A command-line run that holds the lock while it reads and writes the same ROM can have its work overwritten, or can overwrite the window's save. When the file has changed on disk, the window asks whether to overwrite, but another writer can still slip in between that answer and the write. Saving from the window should respect the lock for the duration of the write. If another program holds it, the save should fail at once, write nothing, and tell the user to save again once the other program has finished.

Today a RomFile opened with Lock::None, which is how the window reads, takes no lock at all when it writes. Save compares the disk against OnDisk and throws FileChangedError when they differ. Overwrite writes without that check. RomDocument::WriteRomFile stitches these together: it calls Save, catches FileChangedError, calls mayOverwrite(), and then calls Overwrite. So there are two gaps. A command holding the lock for its read-modify-write run gets no protection from the window. And even without such a command, nothing spans the time from the check, through the question, to the rename, so a change made while the dialog is open is silently lost.

I want each write from an unlocked RomFile to take the lock for that write alone. I will add a small helper, LockForWrite, that returns nothing when a lock has been held since the read, because Lock::Held behaviour must not change, and otherwise returns a RomLock. It should not wait. Waiting would freeze the window for as long as the other holder runs. The other holder is a command that keeps the lock only for its own run, so refusing immediately and letting the user retry is the honest answer. RomLock therefore gains a Waiting argument. On both the Unix record-lock path and the QLockFile path, Waiting::None throws a new FileLockedError carrying the file name and a "Locked by process %1 (lock file "%2")" message, instead of retrying until the deadline.

For the question to be asked under the lock, the check-ask-overwrite sequence has to move into RomFile. I will add a Save overload taking mayOverwrite that holds one lock across the checked write, the question and the unchecked write, and returns whether it wrote. Keeping the two separate calls in RomDocument and locking each one would leave exactly the gap I am trying to close. WriteRomFile then becomes a single call. WriteRomFile and WriteRomFileAs both turn FileLockedError into a CoreError telling the user that another program is writing the file and to save again when it has finished.

SaveAs needs care. When the target exists, it must be locked for the write the same way. When it does not exist yet, there is nothing to lock, and RomLock returns early for a non-file anyway. In Held mode the existing logic, which takes the new file's lock before or after the write, stays as it is, and LockForWrite yields nothing there.

On refusal, nothing may change. The target keeps its bytes, FileName stays the old name (this matters for SaveAs), and OnDisk still holds the original. The write lock must also be released afterwards, so no stray lock file is left behind.

The tests should cover Save, Overwrite, the asking Save and SaveAs over an existing file. Each takes the target's lock with a QLockFile on the name plus ".lock", as another program would, then checks that FileLockedError comes out with the right file name and message and that nothing was written. After the lock is let go, the same write should succeed, and only the expected entries should remain in the directory. A second test should change the file behind the RomFile's back and, from inside mayOverwrite, try the lock and find it taken, for both answers. It should then check the disk contents and BytesOnDisk for each answer.